The scene file test that refuses oversized and special files fails on Windows. It insists that a named pipe can be created next to the test files, and Windows has no such thing among its files, so the whole test aborts there. The size checks for the oversized file and the file exactly at the limit never run. The test should pass on Windows and still check sizes there, while keeping the pipe check on systems that can make pipes.

Right now the test in SceneFileTest asserts that test_make_fifo succeeds on pipe.qor. It then expects scene_file_read on that path to return nullptr with the error "can't open …/pipe.qor: not a regular file". On Windows the fifo can't be made, so the ASSERT_TRUE ends the test early. The checks on big.qor (over SCENE_FILE_LIMIT, "larger than the limit of 256 MiB") and limit.qor (exactly at the limit, still read) are probably the more useful part, and they get lost with it.

I'll keep the result of test_make_fifo in a bool. I'll assert it only under #ifndef _WIN32, so a broken fifo helper on POSIX still fails loudly instead of skipping quietly. The pipe read and its error message then run only when the fifo exists. I considered wrapping the whole pipe section in #ifdef, but letting the outcome decide keeps one code path. It also means that if test_make_fifo ever succeeds on some Windows setup, the check simply runs. The nested scene a.qor that refers to these files builds its expected error from the "over" message, so that part is not affected. A comment will say why Windows only checks size. Related Windows runtime differences, such as pow being off by an ulp, are being handled in other tests in the same pass.